After the user aborts a sweep, only the serial connection can discard the device's leftover output. Any other line link, such as the network link or the test fake, has to be handled separately. Callers want to abort and drain through the common line-link interface, so that the recovery logic works the same on every link and can be tested.

Today SerialLink::Drain holds the whole drain loop itself. It clears the receive buffer, which forgets the pending abort. Then, until the maxMs deadline, it calls WaitLine(quietMs) and counts lines. It stops on a timeout (the device is quiet), on a PortError, or on a new AbortError, and keeps going past other Error cases, such as a receive overflow. At the end it clears the buffer again. The ILineLink interface has no Abort or Drain, so a second link type would have to copy this loop. I will move the loop into TRxBuf::Drain, since every link except the test fake already owns a TRxBuf. There it uses GetLine(quietMs) and ClearBuffers directly. SerialLink and the other link then just forward to rx_.

Abort and Drain become pure virtuals on ILineLink, with maxMs defaulting to 60000. SerialLink's declarations gain override, and the fake link records "abort" and "drain" events. The fake's Drain returns its queued reply count and clears them. Tests should check that a drain forgets an earlier abort but stops at a new one. They should also check that it keeps discarding through an overflow error, stops at the quiet timeout, and leaves the buffer empty.